The setup program is meant to stay near 400 KB, but reading the archive through C++ file streams pulls the whole locale library into setup.exe, which adds about 900 KB. The archive reader should work as it does now. It opens a file by host path, reports failure when the file can't be opened, and reads exact byte ranges within the file's size. It should do this without that weight and still handle archives larger than 2 GB.

Right now FileZipSource holds a std::ifstream. Open closes and clears the stream, opens the path in binary mode, seeks to the end and takes tellg as the size. ReadAt checks that the range fits inside size_, clears the stream, seeks, reads, and compares gcount against the requested size. The code is correct, but ifstream brings in the locale machinery, and that is the cost. The fix is to hold a C FILE* instead, in a unique_ptr with fclose as its deleter, so reopening or destroying the source closes the old file with no extra code. The header then includes cstdio and memory instead of fstream.

Plain fseek and ftell take a long, which is 32-bit on Windows. That would break offsets and sizes past 2 GB. So I'll put two small helpers in an anonymous namespace. One seeks with _fseeki64 on Windows and fseeko elsewhere, and the other reads the position with _ftelli64 or ftello. Open now resets size_ to 0 before checking the handle, so a failed reopen doesn't leave a stale size behind. If seeking to the end fails or the position comes back negative, Open also returns false.

In ReadAt the bounds check stays the same and a zero-size read still succeeds right away. The seek now happens only after that early return, and success means fread returned exactly size items of one byte. Tests should cover these cases. A missing file fails Open. Reads at the end of the file and a zero-length read at offset == size succeed. A range one byte past the end fails. A read after an earlier short read still returns the right bytes.